16-bit PNG files are refused outright today, so anyone working with high-bit-depth images can't sharpen them at all. Such files should open, be sharpened, and save back as 16-bit PNGs. A sample the filter leaves unchanged should keep its exact original value, so that loading and saving does not quietly throw away precision.

Right now the PNG reader stops in readHeader as soon as the bit depth is above 8, and decodeWith then returns the sixteen-bit error. The filter only works on the 8-bit `pixels` buffer of a Raster. Rewriting the filter to work at 16 bits would be invasive. My plan is to keep the full-depth samples next to the 8-bit buffer in a new `deep` vector on Raster. It has the same layout as `pixels` but holds values from 0 to 65535. `pixels` becomes the rounded 8-bit view, round(v/257), which is what the filter reads and sharpens. On save, each sample is rebuilt as the original plus 257 times the change the filter made to its 8-bit view, clamped to 0..65535. Where the filter changed nothing, the original value comes back bit for bit. Simply rescaling the 8-bit result would throw away the low byte everywhere.

On the PNG side, libpng has to keep 16 bits, with byte order swapped on both read and write because PNG stores the high byte first. The row-size check has to allow twice the bytes, and rows are decoded straight into `deep`. The writer picks a bit depth of 16 whenever `deep` is non-empty, which means the save path has to build its rows from the widened row. The other format modules probably need a look too, either to fill `deep` or to make sure it stays empty. Tests should cover a 16-bit round trip where untouched samples come back identical, the clamping at 0 and 65535, and the rounding at the 8-bit boundaries.